In the configuration window, fields meant only for display, like a default flag that changes only through "Marcar" or a counter that moves only with its documents, can still be clicked or typed into. Once the window is in edit mode or moves to another record, these checkboxes become editable again. They should stay shown only, in every state, because a counter changed by hand leaves a gap in a fiscal series.

Today DBCheckBox::load decides everything from its data link. It enables itself whenever a field is bound. It turns mouse events off and drops focus only when m_link->canModify() is false. onClicked refuses a change on the same condition. The window can mark a control with a "soloLectura" property, but the box never reads it. So as soon as the dataset goes into edit, or load runs again after a record change, the box accepts clicks and the Space key. Setting setEnabled(false) from outside does not last either, because the next load enables it again. I want the box itself to hold a read-only flag that load and onClicked always respect. The alternative is to have the window re-disable the box after every state change, and that is fragile.

I'll add setReadOnly, which stores the flag and calls load again. Inside load, the flag goes into both the enabled state and the value that decides mouse transparency and focus. onClicked checks the flag first and reloads to undo the toggle. The window then calls setReadOnly on checkboxes, and on DBEdit for counters, when a field is listed as read-only. A test should show that the box stays disabled and the field value does not change after a mouse click or a Space key in four situations: browsing, moving to the next record, editing, and re-enabling the window.